The command-line tool offers no way to see or edit the bonus and voluntary columns of an employee's pay history. Today those values can only be changed through the GUI bonus form. Scripted maintenance and tests therefore have to fall back on raw database edits, which skip the record layer's validation.

I want a `bonus` command with two forms. `bonus show EMP` lists each month's period, cycle and bonus fields. `bonus set EMP PERIOD [--cycle C] FIELD=VALUE ...` updates those fields. An unknown employee is rejected, only the bonus fields are accepted, and the command prints the resulting table.

The command file already registers `ir8s`, `shares` and `import-shares`. Each one reads its arguments through `ArgumentReader`, opens the company through `context.OpenCompany()` and works on a records class. The records layer probably has a `BonusRecord` that drives the GUI bonus form, but the command line has no entry point to it. So the need is to expose that record, not to build new storage logic. I'll reuse the same class so the CLI and GUI write through one path.

The shape I'll follow is the same as the neighbours. The cycle comes from `--cycle`, with a default of "E". The positionals are read and `finish()` is called so stray options are rejected. The first word has to be `show` or `set`, followed by an employee number. Then I construct `BonusRecord`, call `RebuildEmployeeList`, and throw `RecordError("Invalid Employee#")` if the employee isn't in the list. That matches how the other records commands report bad employees. For `set`, I need at least EMP, PERIOD and one assignment. The assignments go through `ReadAssignments` against the YTDEMPL table, and the allowed names come from `BonusRecord::Fields()`. That keeps users to the bonus columns and not arbitrary YTDEMPL fields. Each value is converted with `asMoney()` and passed to `bonus.Set` with the period and cycle. For `show`, any extra positional is a usage error.

Both forms end by printing a header with PERIOD, CYCLE and each field name. Then each month from `bonus.Months(empNo)` is printed with its values as two-decimal money. Printing after `set` lets the user confirm the change at once. The command also needs registering with a help line in the same style as the others, and the include for the bonus record header.

Some edge cases to watch. A `--cycle` given to `show` is accepted and simply ignored. A period that doesn't exist yet is left to `BonusRecord::Set` to handle, and I still need to check what it does there. The test belongs next to the ir8s test on employee E2. It should run `bonus set E2 200905 NSPDAILY=1.5`, expect status 0, expect "200905 E" in the output, and check that YTDEMPL's NSPDAILY for E2 now reads 1.5. Separately, the GUI form map is gaining TFormBonus1, so both front ends reach the same record.